The palette window's "create room mark" button does nothing yet, because no room mark editor is wired into the running program. The wall mark side already works end to end. I want a user to pick a room slot, press create, paint in the room mark editor and press OK. The mark should then fill that slot, show on its icon, and go into the room history file. The editor's colour pattern should be saved in the configuration. Without this, room marks can only come from files, and whatever is painted is lost.

Today the palette window takes a wall mark editing callback from the main window, and its create button stays disabled until one is set. Rooms have no such hook, so the room create button can never do anything. The wall path already has the shape I need. A std::function hook is set in MainWindow::onInitDialog and runs the editor modally on the slot's current mark, returning an optional record. A separate hooks object lets the editor pick from and add to the mark history. I'll mirror that for rooms rather than invent something new. There will be a RoomMarkEditing callback taking a RoomMarkSlot and a setter, and a createRoomMark handler. The main window will pass editRoomMark a context made of the cache, settings, files and prompter, plus room history hooks that open a RoomHistoryPicker and call addRoom.

The palette window should only fill the slot on OK. On cancel it leaves the slot untouched and sends no notification. It should redraw the icon and mark the document modified. If the program has no history, the room hooks come back empty, just as they do for walls.

Beyond the unit test in the palette window suite, I want one run of the whole program to prove the pieces connect. It opens the palette, selects slot 7 (index 6) and presses create. It draws a black line across row 11 of the 23x23 normal canvas by clicking each cell at a 12-pixel pitch, then presses OK. After the editor closes, History.mhb should be 32 + 2464 bytes long, a header plus one room record. Tavrosin.ini should contain the COLOR16 pattern entry.

The start palette is saved asynchronously. So the test presses save-start and waits until slot 6 is registered and the row is all zero bytes. Rows are stored bottom-up, so row 11 sits at offset (22 − 11) × stride. Leaving the program may then ask whether to save the modified map. The test answers yes if a message box appears within 1500 ms, then expects a clean exit. std::all_of needs <algorithm>.